The render tool can only confirm or cancel the filter dialog, so a user cannot pick a preset, change fields, or replay dialog steps the way a person would. It also has no way to inspect the dialog or list presets. Scripted runs of the real dialog path are needed to test and reproduce plug-in behaviour.

Today RenderArgs carries only a cancel flag for the dialog, and User builds its driver from that flag alone: either no actions or a single Cancel. I want RenderArgs to also carry what the user does in the dialog, in the order a person would do it: a preset, then field assignments, then a dialog script file. The plain preset string, the vector of sets and the script path go here, and the other file turns them into one action list, with the cancel appended last. Apply runs no dialog, so runFilter should refuse these options there rather than ignore them quietly.

For looking at the dialog I want a separate command rather than another output on render. DialogArgs wraps a RenderArgs plus a dump path, and runDialog writes the dialog state as JSON. It probably hooks the driver's beforeEnd callback so the dump shows the dialog after the actions have run. runPresets lists the preset names. Tests should pin down the action order, a preset given by number or by name in any case, and a bad --set or script line being reported as a ToolError.